Starting the private PulseAudio server does a hand-written search of PATH for the `pulseaudio` program before it does anything else. That search duplicates what launching the program already tells us, and it can disagree with how the program is really found. A missing or broken `pulseaudio` should be detected from the launch attempt alone.

At present, `pulse_server::start()` first calls `on_path("pulseaudio")`. That function splits `getenv("PATH")` on ':' (falling back to "/usr/bin:/bin" when PATH is unset) and checks each joined candidate with `access(..., X_OK)`. Only if one passes does it make the temp dir with `mkdtemp` and spawn. The launch path already copes with failure: in the wait loop, if `waitpid(pid, &status, WNOHANG)` reports that the child has exited, it sets `pid = -1` and returns false. A missing binary probably shows up the same way, since the exec fails and the child exits, though I still need to check how the spawn step handles an exec error. If that holds, the pre-check is redundant, and it can also disagree with the real lookup, for example over empty PATH entries. So I am deleting `on_path` and the `<cstring>` include, and adding a comment on the `waitpid` branch so it is clear that this branch now covers both "no pulseaudio" and "would not start".

One side effect is that without the binary we now create the temp dir before failing. I should confirm that the early-return path cleans up `dir`. A test should pin down that `start()` returns false, and leaves no stray directory, when PATH holds no `pulseaudio`.